The library's public names are scattered. Header records and the header loop (ShedParam, HeaderLine, ReadHeaderLines, JDate, the watershed column table, FixedText and similar) sit in the global namespace. The reader, errors and field parsing live in `plat`. All of their headers sit under `platform/`. Any program that embeds the library, including the Python bindings, risks name clashes and has no single prefix to rely on. Every public name should live in the `mola` namespace, with headers grouped by purpose under `text/`, `base/` and `system/`. Each consumer should build against that layout and behave exactly as before.

The Python bindings reach the library in two ways. The reader, errors, field parsing and open modes are spelled `plat::FreeReader`, `plat::Error`, `plat::Fault`, `plat::ParseField`, `plat::Ref`, `plat::ReadStatus` and `plat::OpenMode`. Everything from the module headers is named bare: `ShedParam`, `RagParam`, `EventParam`, `HeaderLine`, `HeaderEnd`, `ReadHeaderLines`, the `Init…` and `Parse…` functions, `JDate`, `kWatershedColumns`, `kWatershedClassesAt`, `kEventFileNames`, `FixedText` and `TrimRight`. The bindings include `platform/freeform.h`. Once the library moves all of these into `mola` and relocates `freeform.h` under `text/`, this file no longer compiles. So the need is purely to follow the library's new layout, with no change to what the bindings return.

One shortcut would be to write `using namespace mola;` at the top of the `molapy` namespace and only rename the `plat::` spellings. I do not want that. The bindings define their own helpers, `Text`, `Trimmed`, `ArrayOf`, `TextsOf` and `RestText`. The library probably exports short names such as `TrimRight`, and perhaps others close to these. A using-directive would invite ambiguous overloads now or later, and it would blur which calls belong to the library. A namespace alias from `plat` to `mola` would also compile, but it keeps the old spelling alive and hides the move. So I qualify every library name with `mola::` and leave the bindings' own helpers unqualified. Then the file reads honestly about where each name comes from.

A few spots need care. `TextsOf` is a template over `mola::Array1<mola::FixedText<N>>`. Both the array and the element type must be qualified for the names to be found. The `MOLA_PUT` and `MOLA_FLAG` macros only touch fields of an `EventParam` object, so they need nothing. The lambdas passed to `ReadHeaderLines` take `const mola::HeaderLine&`. The `while` loop in `ReadEvent` compares the loop's result against `mola::HeaderEnd::NotKeyword`, and its condition and behaviour must stay the same. `MinutesOf` calls `JDate` twice, and both calls need the prefix. Some long `throw` expressions will rewrap as the qualified names lengthen. That is layout only, and the messages and the `.At(...)` and `.Found(...)` details stay word for word.

Other consumers move the same way. The shed picture tool uses `WatershedColumnOf` and `WatershedField`, and the basin tool uses `FieldRef` and `FreeLine`. The example program includes `<mola/base/error.h>` and `<mola/text/freeform.h>` and catches the stop request. Those are their own edits. For this file, the local `errors.h` probably maps library errors to Python exceptions. It still needs a look to confirm it now catches `mola::Error`, and the stop request if it handles that, rather than the old `plat` types. Otherwise reading errors would escape as generic exceptions. The build files or install layout for the headers may also need checking.

Nothing here should change behaviour. The r2c, watershed, tb0 and event readers keep the same control flow. They keep the same overflow handling in grid rows, the same one-line-per-row check in tb0 tables, and the same treatment of `:filetype` and `:fileversionno`.

Tests should pin the user-visible outcome. `read_r2c_header`, the watershed reader, the tb0 reader (both as arrays and as a dataframe) and the event reader should return the same dictionaries and arrays for the sample files. A file with an unacceptable keyword value should still raise with the file, line, keyword and found text. A file with no `:EndHeader` should still give its message. A watershed table whose heading's class count disagrees with `:ClassCount` should still be refused with its message. Above all, the extension must build against the new include paths.